Receiver sessions lose data and hide trouble. When the parser's receive ring is full, the read thread seems to pass along each chunk and move on regardless of how much the ring took. When the port dies on its own (peer close, hang-up, failing line), the read thread keeps polling it and the application never hears about it. Callers also cannot tell that a request was refused because the command queue was full, and cannot wait for the queue to drain or free a slot. A power-off can therefore silently vanish. Fix all of this, and log what gets dropped or discarded.

Today `ReadData` reads up to `readChunk_` bytes, hands them to `RcvData`, and reads again. `RcvData` is void. It forwards to `gnss_->RcvData` and never learns how much the facade's ring accepted. If the ring is full when a burst arrives, the tail is probably lost with no trace. A port that closes by itself only ever returns zero bytes, so the loop just falls into the idle wait, and nothing tells the application the link is gone. On the write side, `Cmds_Write` refuses a request that does not fit `kMaxPendingCommands`, logs it, and returns false. Callers going through the public operations never see that false, and they have nothing to wait on.

For receive, I make `RcvData` return the count taken, and all of it when there is no facade so the loop never stalls. The read loop keeps the untaken remainder in the local buffer, tracked by an offset and a count. While anything is held, it offers that remainder again instead of reading more, so further data stays in the kernel's buffer rather than being thrown away. Each attempt sets `kDataReceived` so the parse thread drains the ring. The wait stays at `kActiveWaitMs` while bytes remain, so the loop does not spin. I also publish the held count in `heldBack_`.

The parser can still discard bytes when the ring fills without one complete message. `ProcessData` reads the facade's resync counter before and after `ParseData` and logs the difference. The data callback may delete the session, so I capture the `gnss_` pointer first and only log if the session is not orphaned and `gnss_` is still the same object. `Ring_Resyncs` on the facade needs a look to confirm that it counts skipped bytes.

For link loss, I test for zero bytes read combined with `!port_->IsOpen()`. `Port_Close` sets the exit event before it ends the port, so if `kExit` is already set this is our own close and I stay silent. Otherwise I log "link to the receiver lost" and call the registered callback once on the read thread. The thread then blocks on `kExit` and returns, rather than polling a dead port. Like the other callbacks, the callback can only be registered while the session is closed.

On the queue side, I want one helper, `discardPending`, used by both the destructor and the write thread's exit. It logs how many queued commands were never written. In the destructor I call it before `ExitInstance`, probably so the session logger is still there. I also pull the pause-sum bound into `pendingBoundMs`. `Cmds_Write` gains a `counted` flag so a refused keep-alive renewal does not inflate `Refused_Requests`. The oversized raw-data path counts its refusal explicitly, because its `Cmds_Write` call is there only to wake the writer. `Wait_Written` returns false on the session's own threads. It holds `dataLock_` the way the pass-through switch does, so a reset waiting on the write thread leaves the writing to this wait, and it bounds the wait by `pendingBoundMs` capped at `maxMs`. `Wait_Room` returns early when the queue has room. Otherwise it waits on `leftCv_`, but also polls every 50 ms, because a session whose write thread never started wakes nobody. It stops when the session exits or the deadline passes. The session interface and its wrapper forward these calls, and the device manager can use them to retry power-off.

Tests should check the following. With a deliberately full ring, every byte is eventually delivered in order. The link-lost callback fires exactly once when the peer closes, and never on `Port_Close`. `Refused_Requests` grows for a refused user request and for oversized raw data, but not for a refused keep-alive. `Wait_Room` and `Wait_Written` return promptly on exit and respect `maxMs`.